When a help page opens with a large heading, the heading's top runs into the editor's top margin and gets clipped or crowded. The editor spaces its first line by whatever font it currently holds, and after a page is loaded that is the font of the last styled text, which is often small body text. The top line should get enough room for the tallest text on it, and every appended fragment should still start from the base style. Clearing the page should reset this. The file's formatting should also match the project's formatter.

Right now appendHtml seeds its Walk from editor->getFont() and the editor's textColourId. When insertRuns finishes, it sets the editor's font and colour to walk.font and walk.colour, so whatever follows continues in the final style. That means the editor's font after a page load is the font of the last run. JUCE's TextEditor sizes its first line by the height of its current font, not by the runs on that line. So a page that starts with a big heading and ends in body text gets a first line measured for body text, and the heading runs into the top margin.

The fix I want is to leave the editor holding the font of the first line once a fragment is inserted. While insertRun places each run, it can track the tallest font seen before the first newline. After all runs are in, insertRuns hands that font to editor->setFont. I'll keep this in an optional firstLineFont plus a firstLineComplete flag, both declared in the header, which also needs <optional>. clearHtml resets both so a new page measures its own first line.

The catch is that the editor's font no longer records "the style where we left off", so appendHtml can't seed from it. I'll seed the font from makeFont (fontName, fontSize, fontStyle), the same base font the constructor uses. That means a later fragment starts from the base font instead of inheriting the previous fragment's final font. That seems right for self-contained fragments, but I should check callers that split one styled block across several appendHtml calls.

Colour doesn't have that problem, so I'll keep it carrying over. It moves into a separate insertColour member that the constructor applies. insertRuns updates it from walk.colour and pushes it to textColourId. The owner's own insertions at the caret keep the last colour, but they now get the first-line font rather than the last run's font. I need to check whether anything inserts text outside appendHtml and cares about that.

The edge cases are in the first-line scan inside insertRun. A run with no newline belongs wholly to the first line and leaves it open. A run whose first newline is past index 0 contributes its font and then closes the line. A run that starts with a newline contributes nothing and closes the line, so a page opening with a blank line keeps whatever font the editor already had. Only a strictly taller font replaces the current candidate. Once the line is complete, later runs and later fragments leave it alone until clearHtml. The scan assumes runs reach the start of the document in order. That holds for pages built by appending, but I should confirm insertionIndex never puts text before the first line.

Tests should pin down several things. A fragment opening with a large heading followed by small text leaves the editor's font at the heading's height. A leading newline leaves the first-line font unset. A second fragment starts in the base font but keeps the previous fragment's colour. clearHtml followed by a small-text page gives a small first-line font again. Along the way I'll apply the formatter's current settings to this file: indented namespace bodies and a space after the logical-not operator. The test sources and the about screen get the same treatment, so this is pure formatting with no change in behaviour.